Right now a failed sysfs write comes back from the environment as a bare errno, and a failed idle-sleep inhibit comes back as nothing at all. The helper cannot say what went wrong, so write failures and missing-logind problems show up in the log as a generic "failed" line or not at all. Failures should carry a readable description that gets logged.

The fake power-supply environment overrides `writeFile`. When a behaviour value is refused or not offered, it returns `EINVAL`. On success it returns 0, and other paths fall through to `FakeEnv::writeFile`. `PowerSupplyHardware::ensure` and `setLight` check that int against 0. The `Env` interface is moving to a `Status` type that can carry an error description, so this override has to match the new signature, or it stops overriding and probably won't compile. A rejected write now builds `Error::system("writing " + path, EINVAL)` and success returns an empty `{}`. That keeps the errno and also gives `ensure` a description it can log before its existing "try N of 3" line.

The fake's behaviour stays the same otherwise. A refused value still leaves `behaviour` alone and skips `refresh()`. With `ignoresWrites` set, the write still succeeds without changing the value. Tests should still pin down the number of retries. They should probably also check that a rejected write now adds one description line per attempt to the log.